The full-text row-key guard trigger sits on the FTS5 `_content` table. Any trigger there makes every full-text insert several times slower. The guard should still catch each row stored off its key from any build, but without that insert cost.

Right now `guard_sql` puts an AFTER INSERT trigger on `<name>_content` and compares `new.id` with `stored_key`, the key computed from `new.c0`. That works, but a trigger on the content table slows every insert into the FTS5 table, and full-text loading is a hot path. FTS5 also keeps `<name>_docsize` (id, sz) and writes it after the row's content, so a trigger on docsize sees each stored row once its `c0` already exists. The docsize row has no `c0`, so I look up `c0` in `<name>_content` by `id = new.id`. That makes two rowid or index lookups per row instead of one, but only the guard's own lookups count, not the content-table trigger overhead.

`KeyedTable` becomes a function from a column expression to a key, plus the first column's name and the matching canonical column. `key()` and `matches()` are derived from those, so the same key function builds both the row key and the guard's check. The guard's name stays `fts_row_keys_<table>`. The bootstrap test should expect it on `fts_nodes_docsize`, with no trigger left on `fts_nodes_content`. Existing files that carry the old trigger on the content table still need a look, since `CREATE TRIGGER IF NOT EXISTS` under the same name will not move it.